The runtime singleton still acts as a factory for forms, widget bases and timers, even though these can be made directly. Callers should construct them themselves and use plain QTimers. The runtime should only hold the shared image list, know the displays and run the message loop. This keeps it small and honest about its job.

Right now Runtime::createForm, newWidgetBase and createTimer are thin wrappers. They just do new WidgetForm with m_images, new WidgetBase, and new RuntimeTimer. Because of them, the runtime file has to include the timer, widget base and widget form headers, and the header has to forward-declare those classes. The only real state a caller needs from the runtime is the image list, and imageList() already returns it. So I'll delete the three factories and their includes, keep instance() and the tooltip font code as they are, and rewrite the header comment to say forms and widgets are made with new and timers are QTimers.

Callers have to follow. The about overlay and the planet widget will build their WidgetBase directly. Both will connect to signals instead of assigning callback members. The overlay will use QTimers with the interval set and a precise timer type. setEnabled(true) maps to start(), but only when the timer isn't already active, so an ongoing fade doesn't restart. setEnabled(false) maps to stop(). The tests will create WidgetForm directly, passing Runtime::instance().imageList(). The existing zoom and wheel tests should keep passing once their form creation is rewritten. It's also worth checking that the overlay's click-while-fading reversal still leaves only one timer running.